PrintListView only ever previews the rows the user has selected in a list view. Some windows need to print the whole list no matter what is selected, so they cannot use the shared print helper. Give callers a way to print every row under the same title, template and error handling. Existing callers should behave exactly as they do now.

PrintListView takes the list view, a field list and a print template name. It always calls listView.Get with the selection flag set to true, so only selected rows reach QVPrint::Preview, under the KST0123 title. The selection filter is hard-coded; the caller has no say. The smallest fix is a trailing bool allRows that defaults to false, and the helper passes !allRows to Get. The default leaves every existing call site alone. A second function would only copy the header and the TException error-box handling. I also need to update the header comment, which currently says "the selected rows".

In the existing test, row 1 is selected and the first job holds only that row. I'll rename the test and then call PrintListView with "A", "VIDOZE_FXRATE" and true while that selection stays in place. The test should check that a second job is queued and that its rows are A=1, A=2 and A=3 in list order. That shows the selection is ignored and the field list is still honoured. The failed-preview case that follows runs after two jobs now, so I should probably check that its job-count expectations still hold.